The crossed model's system pattern, built from the pairs of levels that a check pass meets, can only be produced inside the driver's check step. There it is written inline in a loop over with and without X. Other code that holds a model and a check pass's sums cannot get the same pattern without copying that loop. I want a callable that builds this pattern, so that the driver and any other caller share one definition.

Today Driver::check builds the two patterns, plain_ without X and joint_ with X, inside a loop over with_x. For each it fills a crossed::Products with n from the sums' row count, p set to model_.p or 0, weighting on and a zero shift. It adds per-factor m and q with zeroed ztz, ztx and zty. For each pair of factors it adds a CrossBlock whose keys are that pair's level pairs, sorted, with zeroed values of size keys times q[i] times q[j]. xtx and xty are zeroed too. It then calls make_design and turns an error string into std::invalid_argument. The only inputs it really uses are the model and the check sums (rows, pairs), so the body can lift out cleanly.

I'll move it next to clear_crossed and add_crossed_batch as crossed_pattern(model, check, with_x). It returns the unique_ptr<Design> and keeps the same throw. The header gets a declaration that says what the pattern holds. Then check just calls it twice. The pair index pi has to keep walking pairs in (i, j>i) order to match how check.pairs is filled. This is worth a test: a three-factor model whose pattern matches what the driver produced before, plus a case where make_design rejects the input and the caller gets invalid_argument. With k = 1 there are no cross blocks, and that should still work.